Reading a setting from the program's settings database cannot tell a missing row apart from a settings file that cannot be read. Both just return nothing. Callers such as the start screen need the reason, and what kind of failure it is, so they can tell the user why the settings could not be read.

Today `leggiParametro` seeks the name in `ParametriProgramma` and returns the `Valore1` field as a string. Any failure returns `std::nullopt` with no explanation: a null recordset, a refused seek, or no match. The header comment already says that refused seeks and writes report their reason in `errore`, and `scriviParametro` does take an `errore` pointer. The read side does not. I give it optional `errore` and `piattaforma::TipoMotivo` out-pointers, both defaulting to null, so existing callers keep compiling. I pass them through to `seek` and to the checked `field` overload. The function still returns nothing on failure, and a missing row still leaves `errore` empty. That way a caller can treat an empty reason as "not set".

The header needs the `TipoMotivo` type visible. The start screen's `ImpostaInizialix` probably becomes the first caller that passes these on, so it also needs a look. A test should cover three cases. A missing row gives nothing with the error left empty. An unreadable settings file gives nothing with a non-empty reason and a kind set. A present row returns its value.